When the command table is filtered, the page keeps its own set of node pointers to decide what to show. That set lives apart from the tree and can drift from it. Each node should carry whether the current filter hides it, and clearing the filter should show every node again.

Today `CommandFilter::Shown` walks the tree with `ForEach`. For each matching item it climbs the parents into an `unordered_set` and stops at the first one already there. The page stores that set in `shown_` and checks it in `InsertView` only while the filter is non-empty. The cache is a second copy of tree state keyed by raw pointers. It is easy to misuse between rebuilds.

I'll replace it with a recursive post-order pass over the roots. A node counts as shown if it matches or any child does. It is marked hidden only when the filter is non-empty and it is not shown. Every node gets written on each pass, so an empty filter clears flags left by an earlier text. `Mark` takes a const tree but writes to nodes, so `Roots()` must hand out mutable nodes; that needs a look. `Rebuild` should call `Mark` every time, and the `filtered` local in `InsertView` may end up unused. The test should pin the existing filtered cases and also check that an empty text, applied after a filtered one, shows the whole tree.